The ItemProperty unit tests have grown into a sprawl. The plainColumns case builds a fixture full of elements it barely uses (a name, a nested details/config block) and checks many unrelated behaviours in one slot. The mapping test also tacks on an extra scenario after its main point. This makes the tests hard to read and noisy when they fail, and they re-check behaviour that probably belongs in more focused tests. I want each test trimmed to the one behaviour its comment names, on a minimal fixture, without losing the core checks.

Right now plainColumns parses a tvService with an empty attribute, a name, an empty provider, a num of "12ab" and a details block holding a config element. Most of that exists only for side checks. These include a tool-tip read on inner XML through "<details", a refused setValue for Qt::ToolTipRole on "name", an unknown type 3 that neither reads nor writes, and a type-4 "genres" column whose setValue creates the missing element. None of these relate to the comment that opens the test, which says an empty element reads the default and an empty attribute is a value of its own. The number block then mixes coercion with element creation. Together they make the slot a grab bag.

I'll shrink the fixture to the empty attribute, the empty provider and the num element, which is all the kept assertions need. The checks that stay are these: the "dflt" default for the empty provider, the missing "@pos" property returning an empty string with found false, and the numeric column reading "12ab" as 0, writing "7" and reading it back, and storing "abc" as "0". The number comment loses its clause about creating missing elements, because nothing tests that any more. In the mapping test I'll stop after the Website/website display and edit checks and drop the "radio" type case, which is a separate concern.

I could keep the side checks and split them into new slots. But the tool-tip, unknown-type and element-creation behaviours probably have better homes, or already have coverage, in the model-level tests. I still need to check that before calling them redundant. The neighbouring model test gets the same treatment: a couple of lone assertions go, the refused drop actions become one loop, and a new case covers a unique key across an inserted batch.

The trimmed tests must still pin down a few things. An empty element falls back to the default while an empty attribute does not. A missing property reports not found. Non-numeric text becomes 0 on both read and write. The mapping shows the mapped label while the edit role keeps the raw key. I'll make sure the smaller fixture still gives the "@pos" lookup nothing to find, so that the not-found check keeps its meaning.